The print menu in the analysis editor shows the print actions under their short toolbar captions, such as "Αναλυτική ανά διάμετρο". That is unclear in a menu. The menu should name the tables in full, while the toolbar keeps its short captions. The menu entries must still follow each action's enabled and visible state and its icon, and clicking one must run the action.

Right now TMenuItem is a plain QAction. When triggered, it calls OnClick, and nothing else. TFrmAnal adds actPrintAnal and actPrintSynopt straight into pumPrint, so the menu can only show the actions' own captions. Renaming the actions would change the toolbar too. Setting OnClick on a captioned item to call the action would lose the enabled, visible and icon state. So I'm giving TMenuItem an optional linked action. It keeps its own caption, or takes the action's caption if it has none. It mirrors the action's state on QAction::changed, and a click runs action->trigger() instead of OnClick.

I hold the action in a QPointer, so a destroyed action simply leaves the item alone. When the item is re-linked to a different action, it disconnects from the old one first. Linking the same action again does nothing.

The editor test should pin down a few things. The two table names must be right, the labels item must stay hidden, actPrintAnal must keep its short caption, and each print item must be enabled and visible and must open the print dialog.